In the two-stage convolver, the first tail stage transforms every head-sized input block itself, although the head convolver has just transformed that same block, zero-padded to the same size. The forward FFT is done twice per block. The tail should reuse the head's spectrum, and its output must stay unchanged sample for sample.

Today FFTConvolver::process transforms each block into inputSpectra[currentIndex]. On a new block's first pass it clears preMultiplied and accumulates the older segments. In TwoStageFFTConvolver, each time tailInputFill reaches a multiple of headBlockSize, firstTailConvolver.process runs on that block's samples and repeats the forward transform the head has already done. Both convolvers use the same block size, so their spectra are identical. I'll expose the spectrum of the block just completed. Because finishBlock steps the ring on, that spectrum sits at (currentIndex + 1) % segmentCount. I'll also add a whole-block entry that copies a spectrum into the newest slot and then runs the same steps as process: multiply the older blocks, inverse transform, sum with the overlap, finish the block. To keep the two paths identical, I'll move the older-block loop out of process into one helper that both call.

The getter is valid only between blocks, and the entry point assumes a block boundary, so I'll state both in the comments. A test should feed a source convolver in uneven chunks, for example 5 samples and then the rest of the block. A second convolver with a different response then takes each spectrum. Its output must equal exactly that of a reference convolver fed the plain samples.